The test that starts each flat-interface operation (update, recovery, reset to oldest) on a receiver, a bootloader device and a paired device only covers the case where the repository offers no image, so it never shows that an action reaches its update engine or that the right operation is recorded as pending. I want that test to also run each action with an image on offer and confirm that the update succeeds and the pending-update record names the expected operation. The test sources should also be wrapped to the project's narrower line width, with includes in sorted order.

Today ActionsStartTheirOperations walks eight rows. Each row clears the recorder, picks a handle (a fresh receiver, a fresh bootloader-mode device with model 0x046DFFB0, or the shared paired device), starts the work with ML_ForceDFU when the action is -1 or with ML_DFUAction otherwise, waits for idle, and checks that the device was told ML_DFU_INITIATED and then the row's reported status. The repository in this program offers nothing, so every row ends before any engine runs. The mapping from an action and device kind to a DFU operation is therefore never observed by this test, and a wrong mapping would go unnoticed here.

What I need is a second pass per row in which an image is on offer. I'll build one ScriptedFirmwareRepository from the test image and kOfferedVersion before the loop, and within each row install it through a scoped DFUFactory::TestRepository, so the offer applies only to the second start and the first pass keeps its no-image meaning. To avoid writing the start call twice, I'll capture it in a small lambda and call it for both passes; recorder.clear() stays just before the first start.

The pending-update record is what names the operation, and it is most meaningful while the engine is running, so I'll read it from inside the engine. The script's initialize hook is the natural place: it calls MLLogger's ReadPendingDFUInfo into a 2048-byte buffer, stores the text in a string owned by the test, and returns ML_SUCCESS so the update carries on. The string is cleared before each second start, so a row that never reaches its engine leaves it empty. The check then fails and the streamed record shows what, if anything, was there. I only test that the record starts with "Op[" followed by the operation number and a comma, using rfind at position 0, and leave the rest of its format alone.

Each row gets a new DFUOperations column. A receiver update expects DFUOP_RECEIVER_DFU, a bootloader device's update DFUOP_RECEIVER_RECOVERY, a paired device's update DFUOP_WIRELESS_DFU, recovery through a receiver DFUOP_UNPAIRED_RECOVERY, recovery of a bootloader device and of a paired device DFUOP_PAIRED_RECOVERY, and both oldest rows DFUOP_RESET_TO_OLDEST_DFU. Recovery through a receiver relies on script.readHandle pointing at the paired device, which is already set. After the second pass I also expect worker().LastResult() to be ML_SUCCESS, which pins down that the offered image carried each row through the engine rather than stopping early. The comment above the test should say this too.

The rest is layout. The code is being rewrapped to a narrower line limit across files, so long EXPECT_EQ calls, initializer rows and statements get broken onto continuation lines, and the support/ScriptedFirmwareRepository.h include moves into sorted order after the platform include. Where a row table would wrap badly, I'll pull the repeated value into a named local first: the plain100.hex path in ImagesOutsideTheWindowEraseNothing, and the Sorvik and Pikra ending command sequences in TransferFollowsEachEnginesOrder. None of this should change what those tests check.

What the new test pins down is the operation recorded for each action on each kind of device while its engine runs, and that each of those runs ends in success when an image is available. The existing no-image outcomes stay checked in the same loop.